The schema code creates tables, columns and secondary indexes on connect, but it cannot declare that no two rows may share a set of column values. Some rules need exactly that, optionally limited to rows that match a condition, and they have to hold even when two tills write at the same moment. Only the database can refuse the second row reliably. A base that already holds duplicate rows must still connect, keep those rows as they are, and log which values are duplicated. Once the key has been created it should stay in place.

Today a table description carries its columns, a primary key and a list of secondary indexes. On connect, upgradeTable widens columns through upgradeColumns and makes missing indexes through createIndexes, using the Present snapshot of what the base already has. mergeInto folds several declarations of one table into the known table, appending indexes it has not seen yet. Nothing can express uniqueness. Checking for an existing row before inserting leaves a window in which two tills can both insert, so the rule has to live in the base as a unique index.

The table description is getting a list of UniqueKey entries, each made of columns and an optional where clause. My part is to carry that list through the schema code. mergeInto should append unseen keys the same way it does indexes, so keys declared by several modules add up. upgradeTable then gets a third step, createUniqueKeys, after the columns and indexes, so the columns the key names exist and have their final sizes by the time it runs.

For each key I derive a stable name: "UX_", the table name, and the columns joined by underscores, cut to 63 characters. I compare it upper-cased against present.indexes, the same way I expect existing index names to come back, and skip the key if it is there. That makes the key permanent. Once made, it is never rechecked or dropped.

If it is missing, I first run a GROUP BY over the key's columns, with the same where clause, HAVING COUNT(*) > 1. If any groups come back, I could fail the connect, delete rows, or skip the key. Failing would lock the till out, and deleting would destroy sales data. So I skip the key and emit a qWarning listing the duplicated values, each row's fields joined by '/'. The connect goes on, and the warning repeats on every connect until someone resolves the duplicates.

Only when there are no duplicates do I issue CREATE UNIQUE INDEX IF NOT EXISTS with the where clause appended, which the partial keys need. A failed query returns false, just as createIndexes does.

The where clause is spliced in raw. That is acceptable because it comes from code declarations, not from user input, but it has to be valid SQL for the target base.

Tests should pin down several cases:
- On a clean base the key is created, and a second insert of the same values is refused.
- With the where clause, rows outside the condition may still repeat.
- A base that already holds duplicates connects and keeps both rows.
- After those duplicates are resolved, the next connect creates the key.
- Two declarations of the same key merge into one.